Scene drawing through the display object is missing two things. When adaptive redraw is on and a frame overruns its time budget, nothing says which cheaper render mode the next frame should fall back to. The work plane's grid drawn under perspective cameras also has nowhere to keep its frame between draws. Both are needed for the frame code to work.

The display state already holds each frame's per-display data: the model-view matrix, the view transform, the culling frustum and the frame's start and deadline ticks. Adaptive redraw needs a step-down rule for when the deadline passes. The rule is that materials drop to shaded, shaded to wire and wire to boxes, which the comment writes as 4 to 1, 1 to 0 and 0 to -1. Every other mode stays as it is, and so does the lowest one, so repeated overruns settle there instead of going further down. I'm declaring this as a free function next to kglIsLineMode and defining it in the display state's source file as a switch on the named enum values. Stepping from shaded to wire crosses into line mode, because kglIsLineMode tests for modes at or below RENDER_WIRE.

The ground grid goes in as a kglPlaneFrame member of kglDisplayState. It lives beside the frustum because it is tied to one display's perspective view, and it should not be world-global state. This means the header now includes kglPlaneFrame.h. Tests should check each step of the mapping. They should also check that modes outside the chain and the boxes mode come back unchanged.